Opening the vehicle list is slow on large tables. Every vehicle is read on its own by ID, its owner is looked up on its own, and each row's texts are built the slow way, so a store of tens of thousands of vehicles takes noticeably long to appear. The list should load much faster, and the rows must stay exactly what they are today. That covers cut names, ID and date widths, owner names, sorting, and rows whose comments cannot be read. A damaged table with a repeated ID must still show what opening each vehicle would show.

Today the list fills itself through `ReadRow`, one vehicle ID at a time, and asks `OwnerName` for each row's owner separately. Building each row costs more as well. `LastServiceText` formats every date with `snprintf`, and `IdText` does the same for the zero-padded ID. `MakeModelText` always sends the make, model and subtype through the character-counting cut. Sorting compares full key strings. With around 50,000 vehicles, these per-row costs add up to a good part of the wait.

I want to read the whole table through runs of slots in store order and fetch owner names for all the collected IDs in one batch. The per-row work should take cheap paths where the answer is plainly the same. `MakeModelText` can skip cutting when every part already fits its limit in bytes, because a byte count at or under the limit means the character count is too. Dates with a four-digit year and an ordinary month and day can be written digit by digit, and anything else still goes through `snprintf`. Non-negative IDs get zeros padded to four digits, and negative ones keep the old formatting. For sorting, I can compute each key's rank once, with equal keys sharing a rank, and order on the ranks. An eight-byte unsigned prefix settles most comparisons, just as `std::string` compares bytes.

I could scan slots unconditionally, but the by-ID read is what opening a vehicle does. A damaged table, opened read-only with two slots claiming the same ID, shows the first vehicle in both places when read by ID. A raw slot scan would instead show the second slot's own plate. So I keep a by-ID path for such tables, and the slot-run path is used only when it gives the same result. The header gets a public `SetRowOwner` so both paths fill in the owner's shown and searched name the same way.

There are several edge cases. Names made of two-byte letters fill 63 characters while exceeding 63 bytes, so they must fall to the character cut and come out uncut. Parts over their limit must be cut in characters, not bytes, and that includes a subtype of `č`s. An owner ID that points at no contact, such as 999, and a vehicle with no owner must both give an empty owner. A vehicle whose comment blob is cut short still belongs in the list, marked as damaged and counted in `DamagedCount`, not dropped.

The fast paths have to agree with the old output at their edges. I'll check a make of exactly 63 letters, a make one letter over, a model long enough to be cut to 125, every part exactly at its limit, and a subtype one letter over. For widths, ID 0 should give "0000", ID 7 "0007", ID 12345 "12345", and an empty service date should give an empty text.

The main test is an equivalence. I build a table with the awkward rows above and truncate the blob file under the last, multi-block comment. Then I read every slot's vehicle by ID with owner names filled in, load the list in one go, and compare values, folded search text, plate letters, damage flag, archive flag, last service and owner, row by row. It should also check the damage count and that sorting by owner puts the three ownerless rows first. A second test rewrites one slot in the file to repeat ID 2 with a new plate. It confirms that the table reports damage and that the list shows the first vehicle's plate twice.